The promise that an index made private while a run is writing is never replaced by a more open one is checked today only by faking the refusal. The old index is made private and the new temporary is made immutable with chattr, which is not how this really happens. The real case is a file system that will not change a file's bits. I want this promise checked on such a file system, a FUSE view that denies chmod, next to the other file-system promises. It should also confirm that no temporary file is left behind.

The fault-injection test pauses the run at its first write. It then does "chmod 600" on the index and "chattr +i" on the temporary, so the narrowing chmod fails, and it has to undo the immutable flag afterwards. This shows the report and the surviving 0600 index, but the refusal comes from an attribute the test sets by hand, not from a file system that refuses. The FileSystems suite already mounts real file systems through MountedFileSystem. That is the honest place for this check, so I move the test there and drop the fault-injection one.

For the view I use bindfs with --chmod-deny and attr_timeout=0,entry_timeout=0. Without the timeouts the run could read cached bits and never see the change made under it. The chmod has to happen beneath the view, on the "below" folder in the scratch directory the mount commands ran in. MountedFileSystem keeps that folder private, so I add a scratch() accessor that returns the TempFolder. For timing I pause at the run's second newfstatat on the index path. The first look has already read 0644, so the new file is created with 0644, and only then does the old one become private. The view cannot narrow the new file's bits.

The test needs root for FUSE. It should pin down that the report is EFCreateError, with "Cannot create file \"<index>\". Operation not permitted.". The index must keep its old contents, probably the "x" that MakeDocument writes, and its mode must be 0600. Temporaries(folder) must be 0. Beyond that, whether temporary creation stays robust under FUSE daemons that briefly answer ENOENT while renames happen in the folder still needs a look.